A serial read today only ends when the buffer fills, a time-out rule fires, or the line stops. Protocols with self-delimiting frames need a read to end as soon as the bytes received form a whole frame. Callers should be able to set such an end test, from any thread, for every platform back end. Then frames come back promptly, and the next frame's bytes stay queued for the next read.

In this back end's ReadBlock, a read that has waited for one byte takes whatever else is queued before asking the rule again. That happens through `takeQueuedFirst`, which today holds while `received < block.size()`. The rule is told only the running total via `rule.Received(received, now)`. So the only byte-based end is a full buffer. I want the rule to also see the bytes themselves, plus the caller's end test loaded from the atomic `EndRule`. It then decides whether the block is whole, and `Complete` answers through one `EndedByBytes()` check. The POSIX back end calls `Received` the same way, so both back ends agree.

Here `takeQueuedFirst` must turn on `!rule.EndedByBytes()` rather than the size test. Otherwise, after a wait, a frame that is already whole would swallow the queued bytes of the next frame. The comment needs a matching note. I load `EndRule` at each chunk so a change applies from the next bytes on. Tests should pin these cases: a frame ends early with the next frame left unread, nullptr keeps the old behaviour, and a full buffer still ends the read.